The tool keeps its own hand-numbered copies of the library's parameter indices, and these can drift from the library. The `list` columns for set point and GPS also carry names that claim more than is known. The tool should use the library's own names for these indices, and `list` should show the set point and receiver abilities under honest names.

Right now `ListCameras` reads the filter wheel flag and filter count through the tool's own constants `kBoolFilterWheel` and `kIntFilterCount`. It passes `kBoolSetPoint` and `kBoolGps` to `YesNo` for the set-point and GPS columns. Those constants are plain numbers defined in a tool header. I'm dropping them in favour of the indices from tqusb_constants.h. For the filter wheel and filter count I use `TQ_BOOL_FILTER_WHEEL` and `TQ_INT_FILTERS` directly.

The other two cases are less clear. The library calls those indices `TQ_BOOL_MODEL_FLAG_4` and `TQ_BOOL_MODEL_FLAG_16`, so their meaning isn't settled. I'm not putting raw flag names into `list`. Instead the header gets `kBoolSetsTemperature` and `kBoolReceiver`, with a comment saying what each one stands for. The `Camera` constructor, `Check`, `Generation`, the FITS keywords and the sub-frame check all move to library names too. A test should confirm that `list` still prints the same yes/no columns and the same filter counts for known cameras, and "no" when there is no wheel.